Several GUI test programs each build the main window by hand. Each one makes a scratch working directory, fills it with the example or an empty config root, creates a fake desktop and the main window, shows it and waits for it to be exposed. The small-screen test is one of them. These copies have drifted apart: they report start-up failures differently and own their pieces in different ways. I want the small-screen test to start its window the same way the other window tests do, with its checks unchanged, so that start-up behaviour is fixed in one place.

Today the small-screen test's init() does the start-up itself. It makes a fresh WorkDir and copies the example config root into it. It calls createMainWindow with a FakeDesktop member that lives as long as the test object, checks the pointer with QVERIFY, shows the form, waits with qWaitForWindowExposed, and processes events before looking up the "FormScroll" scroll area. cleanup() resets the form first and the directory second. The accessible-names, protection and injection tests each carry their own variant of this sequence. The protection test even has a private Window struct with a start(kitTab) that calls qFatal with the desktop's startupErrors. The duplication is the whole problem. Nothing in the small-screen checks is wrong.

The injection, protection and accessible-names tests are moving to a shared TestWindow helper. It is built with ExampleRoot or EmptyRoot, owns the dir, the desktop and the form, and has start() and find<W>(). The small-screen test should use the same helper. I will hold a std::unique_ptr<TestWindow> and create it in init() with ExampleRoot. cleanup() then resets that one pointer, and the helper takes care of teardown order. In the protection test's old struct the form was declared after the dir and the desktop, so it was destroyed first. I expect the helper keeps that order, which matches what cleanup() did by hand, but it is worth a glance. One real difference is that the fake desktop stops being shared across test functions and becomes per-window. Since every function already got a fresh directory and form, a fresh desktop fits better.

I call start() with no argument. The old code never touched the kit tab before showing, so I still need to check what the helper's default tab is. If start() selects a particular tab, the grab comparison and the tab-order tests could start from a different page. scrollingBringsEdgeRowsIntoView and tabBringsTheFocusedControlIntoView set their own tab anyway. Failure reporting probably changes too. The old QVERIFY(m_form) failed one test function quietly, while the helper probably aborts with the start-up errors, as the protection struct did. For a test that cannot do anything without a window, that is an acceptable trade.

Every m_form reference becomes m_window->form. That includes room(), screenHoldsTheWhole's inputs, the frame-geometry message, the min/max size comparisons, the mapTo and grab calls with form.get(), frame().TabControl1, activateWindow and the focus lookups. I could add a small form() accessor to shorten these, but I'll keep the plain member access, as the accessible-names test does, so the files read alike. I'll keep findChild rather than switching to find<W>, because the assertions here depend on QVERIFY reporting a missing control inside the test, not a fatal exit.

The include of fake_desktop.h goes away and test_window.h comes in. workdir.h stays for now, although the test may no longer use it directly. The helper's header and source must be in this test target's build sources, which I still need to check in the CMake setup, since CTest runs this program once per screen size.

What the test should keep pinning down is exactly what it pinned before, on every screen. The window frame fits the available geometry. On a big enough screen the size is fixed at ContentSize with no scroll bars. On a smaller one, one side fills the room. Content widgets keep their geometry. The viewport grab matches the content pixel for pixel. Edge rows scroll into view, the window never grows past its content, and tabbing scrolls the focused control into view. If all of these still pass for each screen size, the move to the shared helper has not changed any behaviour.